The station command keeps its history its own way. It has its own --operator and --batch options, and each attempt feeds a separate hook with steps, blocks and exchanges. Its records are not made the way the write command makes them, and its message boxes and the answers given to them are not kept. I want the station to take the same history options as the other commands and write the same kind of write record for every attempt at a new radio, boxes and answers included. A station whose history cannot be opened must not start. A radio whose record cannot be begun must not be written, so that nothing is flashed without a record.

Today StationSlot::Run builds a StationAttempt with a std::unique_ptr<AttemptHook>, taken from context_.hooks->ForAttempt(name_) for new radios only. StationAttempt overrides OnStep, OnBlock and OnExchange just to pass them on to the hook. MayTouchFlash asks the hook as well. Began, Identified and Ended are called at the points where the loader answers, the decision is made and the attempt finishes. The operator and batch travel in AttemptSettings. Meanwhile RadioSession already knows how to keep a record: RecordIn, BeginRecord, FinishRecord, a recorder_ that sees boxes, and the flash-touched mark. The write command uses that path through StartRecords. So the station runs a second, parallel recording scheme, with its own options and its own record shape.

I will drop the hook and let the attempt record through RadioSession itself. What all of a station's records share goes into a small AttemptRecording: the HistoryLog plus a RecordTemplate holding the base HistoryRecord and the shared future of the image SHA-256. I will pull the template building out of StartRecords into MakeRecordTemplate, so the write command and the station describe the runner and image the same way. The hash still runs asynchronously while radios are searched for. The station command opens the log with OpenHistoryLog from the common history options, added with AddHistoryOptions in recording mode, which replace --operator and --batch. It sets the runner's frontEnd to "station". If opening fails, it exits with kExitUsage before any thread starts. The slot passes the recording only when the action is a Search; a recheck gets null.

Keeping the hook would mean maintaining two record formats and still not having box answers. Calling StartRecords per attempt does not fit either, because a station's attempts begin at different times on different threads. A shared template is the right shape.

Inside the attempt, the record begins at the moment StepBegins sees the loader answer at a new radio. That is where Began used to fire. BeginRecording copies the base record and fills in the slot from settings_.slot when the base has none, which is probably what happens for a fixed port with no USB socket path. It calls RecordIn and then BeginRecord. If BeginRecord fails, I keep the problem text and reset recorder_. Search then checks recordProblem_ right after listener_.Decided and ends the attempt as Failed with "Not written: the history cannot keep its record", carrying the problem as detail. This runs before the refusal check, so a radio that cannot be recorded is never written. MayTouchFlash asks the interrupt rule first and only then marks the flash as touched, which the header says makes the first erase wait for the record on disk.

Finish closes the record only when recorder_ is live. It maps the result kind to a RecordOutcome: Completed, Refused, Canceled and Abandoned map across, and anything else becomes Failed. For a refusal the record takes the result's message, which is the policy reason; otherwise it takes the detail. The Answers box handler now works out its answer first. OkCancel questions are answered as before, Ok when foreseen and Cancel otherwise, and are still not shown to the listener. Plain boxes still go to the listener. Every box, with its buttons and answer, then goes to the recorder.

Tests should pin down several things:
- each kind maps to the expected outcome, and a refusal records its reason;
- rechecks produce no record;
- a BeginRecord failure yields the Failed result and never reaches Write;
- an unforeseen OkCancel question is recorded with a Cancel answer;
- MayTouchFlash marks nothing when the rule refuses;
- an unopenable history makes the command return kExitUsage.